Some helpers in this file and its neighbours use underscore-prefixed names, like the repo status check and the temp file helper, even though other code calls them as ordinary functions. The file also keeps its own copy of a local-time formatting helper. Public helpers should have plain names, and local-time formatting should live in one shared place instead of being repeated per file.

Right now `_check_repo_status_impl` builds the repo status JSON. It records the check time from `iso_local_now()`, reads the current version, and when there is no hub it writes nothing. The HTTP handler `handle_check_repo_status` calls it directly. Its leading underscore and `_impl` suffix mark it as private, yet it is the real entry point, so I am renaming it `repo_status`. The same applies to `_make_temp_file`, which becomes `make_temp_file`. Every caller and declaration outside this file probably still refers to the old names, so those need to be found and updated too, or the build breaks.

The file also defines `local_time_text`, which wraps `localtime_r` and `strftime` in a 64-byte buffer. I am removing that copy and including `infra/local_time.h` so the shared version is used. I still need to confirm that the header offers a function with the same name and behaviour, because `iso_local_now` and other local-time code here probably depend on it. Behaviour should stay the same. A test should check that the status endpoint still returns the same JSON, including the no-hub case, and that the ISO time format is unchanged.